Saving settings on Linux is unreliable. If the settings file is damaged, every later save fails with "is damaged", so the user is stuck with it. When a save fails, for example on a full disk, the error does not give the system's reason. A FIFO or device in place of the file could hang the program when it reads. What is wanted: a damaged file is moved aside (not deleted) and the defaults are used. Saves either fully replace the file or leave it untouched, with a clear error. Only a regular file is ever read.

Right now the store is a QSettings object on the INI file under the config directory. `openStore` always builds one, even when the path is missing or is not a regular file. `storeBegin` creates the folder and keeps a QSettings as the batch, the writes call `setValue`, and `storeCommit` calls `sync` and then `checkStatus`. That means all reading and writing goes through QSettings, and I only learn about a failure from its coarse status enum.

Two causes follow from that. A file QSettings cannot parse leaves it in FormatError. `checkStatus` then throws on every commit, so one bad byte blocks every save until the user removes the file by hand. On the write side, AccessError is all I get. There is no "No space left on device", and I cannot check each write, the flush and the close myself. Reading is also a risk, since QSettings opens whatever sits at the path.

I will keep QSettings only for parsing, and I will write the file myself. `openStore` returns null unless the path is a regular file. On FormatError it renames the file to Quorvane.conf.damaged, or .damaged-2 and upward while n is below 1000, and warns. The defaults then apply and nothing is lost. The batch becomes a map from "section/name" to a value, seeded with the string values already stored. `storeCommit` serialises that map to INI text and hands it to the shared `WriteFileAtomically`. That helper writes a temporary file beside the target, checks every step, renames it over the target, and throws an error naming the system's reason, which I wrap in StoreError. The wall list writer moves to the same helper and drops its own QSaveFile code, so every file holding user data is written the same way. I prefer this to patching `checkStatus`, because a better status check would still give neither the reason nor control of the write. `storeWipe` simply removes the file. Clearing it through QSettings would have parsed it first.

The serialiser has to produce what QSettings reads back. Top-level keys go under [General], which QSettings treats as the top level, and each section gets its own group. A value stays plain only when it is non-empty, has no space at either end, and contains only letters, digits, '.', '-', '_' and inner spaces. Anything else is quoted, with backslash and double quote escaped and newline and carriage return written as \n and \r. Quoting also keeps a comma from being read back as a list. Non-ASCII text ends up quoted as UTF-8. Keys are written unescaped, which is probably fine for our identifiers, but it needs a check.

One edge case: `storedValues` keeps only QString values. Anything else in the file is dropped on the next save. That is probably acceptable because we only ever write strings and ints-as-strings. Another: when a damaged file cannot be renamed, it stays in place. It is read as empty, and the next save replaces it atomically.

Tests should pin down several things. Round trips must survive values with quotes, backslashes, commas, newlines, leading or trailing spaces, empty strings and non-ASCII text. A damaged file must be moved to .damaged, or to .damaged-2 when that name is taken, with the defaults read afterwards. A FIFO at the path must be ignored rather than blocking. A failed write must raise StoreError and leave the old file as it was. Wipe must remove the file.